ondulo-dump reports only a file's listed chunks and its load notes. It says nothing about how the chunks actually sit in the file: their offsets, nesting, pad bytes, stray bytes, or chunks the window does not list. The dump should report that structure too, in both the text and the JSON output, so that odd or damaged files can be diagnosed.

ReportFile builds a vector of ListedChunk from ListedChunks(document) and passes it, together with document.LoadNotes(), to writer.BeginFile. It then walks the same vector to emit each chunk's rows. Adding the structure map as a third argument would widen BeginFile again, so I am bundling chunks, notes and the new structure into one FileOverview. That keeps the interface stable if more per-file data arrives later. Both report writers now take that single object.

wavedoc::MapStructure can probably throw on a malformed file. I don't want that to refuse a file that otherwise loaded. So I catch std::exception, leave the structure empty, and append a note beginning "The structure of the file could not be mapped: " with the error text. The chunk rows still go out as before. A test should check that a file whose map fails still lists its chunks and carries that note, and that the chunk rows still come from overview.chunks.